The scripted path used in tests only knows traces toward a host. It cannot answer a direct echo sent to one of its routers, so nothing can test the gateway check that now runs beside a down-host trace. The gateway is the router that check asks. Scripted routers should answer echoes addressed to them, and it should be possible to script a router that stays silent.

Today the scripted path's answer works out which hop a request reaches from its TTL and the host's hop. A request whose destination is a router's own address falls into the same logic as a request to the host, so it comes back as if the host had been asked. The trace now sends a direct echo to the gateway with the system TTL beside it, so the scripted path has to tell these requests apart. Before the host logic runs, I scan the routers for a matching address and hand that request to a new toRouter helper. I do this rather than bending fromRouter, which models TTL expiry, because a router's echo reply is a Success from that router, not a time-exceeded.

toRouter goes silent when the path breaks before that hop, that is, when breaksAfterHop is set and the hop is past it. It also goes silent when the router's new answersEcho flag is off. The flag defaults to true, so existing scripts behave as before. Otherwise the reply carries the router's address and round trip. The tests should pin down three things. An answering gateway is asked once and the trace takes no longer for it. A silent gateway is asked three times and the trace still finishes within a second. The last outcome of the gateway check is kept.